Today a server opens a channel stream on every link it accepts, even though most links between tessera peers never carry a CHANNEL packet. The server should open a link's stream lazily, only when the first CHANNEL packet arrives on that link or when it answers on it.

Right now `receive_frames` builds a Python callable that hands each decrypted frame to the `FrameReceiver`, parked at exit and wrapped in `run_reporting`. It then calls the glue's `install` with the stack, the link, the context, that deliverer and `promote`. The wrap gives me no hook at the moment a CHANNEL packet arrives, so the server has to set up the stream in advance. I want to add an optional `std::function<bool()> opening` with an empty default, so existing callers keep compiling unchanged. When it is set, I wrap it the same way as `deliver`: it runs under `parking_at_exit` and `run_reporting` with its own label, and it returns false if it throws or the process is exiting.

The contract is that the glue calls it on the receive thread before the stack sees each CHANNEL packet, until it returns true. When `opening` is empty I pass `None`, so the glue must accept a sixth argument to `install` and treat `None` as no hook. That glue side, and the server code that supplies the callback, still need writing. Tests should check three things: the first CHANNEL packet opens the stream before it is delivered, a false return means the next CHANNEL packet calls the hook again, and an exception is reported and treated as not yet opened.